Every seed search now starts by repacking all the label points with a three-million-step pass. That makes each search slow and quietly moves labels the user may have meant to keep. Searching seeds should leave the label points as they stand. Repacking should become its own step that a user runs when they want it, and its result should be printable.

Right now `SearchSeeds` takes the `RealMap` by value and, right after making its random generator, overwrites `real.seeds.labels` with a `PackLabels` call. That call starts from the current labels, runs 3000000 steps with the search's own seed, and prints the fault count to stderr. So every search, whatever its round count, pays for a full repack. The search also can't be given hand-tuned labels and trusted to keep them. And a label packing that still has faults gets mixed into the seed results without the caller seeing it.

I'll take the packing out of `SearchSeeds` and drop its `label_packing.h` include. Packing moves to a `--pack` mode in the tool. That mode runs `PackLabels` with the steps and seed as optional arguments, with the old 3000000 as the default step count. It prints the result with `SeedsText` and exits nonzero when faults remain. Because the search no longer writes to `real.seeds`, the by-value parameter probably doesn't need to be a copy anymore, but that is worth a look. A test should check that `SearchSeeds` returns plans whose labels equal the input labels, and that `--pack` reports faults in its exit code.